The scripted HTTP(S) peer in the test support works for the service-call tests but falls short for the JSON-service tests. Routes are a plain map from path to reply, so the peer cannot take any other settings. Each request comes back as a raw byte log that every test has to pick apart. There is no way to count requests or to see how many were open at once. Each TLS peer also makes its own certificate. I want a peer that takes a richer JSON configuration and returns requests already split into their parts. Tests should be able to ask how many requests arrived and the most that were open together. One localhost certificate should serve any number of peers.

Today `HttpPeer` writes its `routes` object, mapping each path to status, body and delay, to a file. It hands that file to the peer process with a log directory. When given a `certDir`, it runs openssl there, remembers the certificate as `caFile()`, and passes both files on. `request(n)` returns the raw log file, `received(n)` checks that it exists, and `url(path)` picks http or https from whether a certificate was made. The free helpers `requestBody` and `requestLines` re-split the raw text on CR LF in every test. `RefusingPort` lives in the same header, although it has nothing to do with the peer.

The JSON-service tests need more than this design allows. A path-keyed object leaves no room for settings beyond routes, so the peer should take a whole configuration with `routes` as an array of objects that each carry a `path`. Those tests also need to check concurrency, which means a request count and the largest number of requests open at once. The peer program itself probably has to report these and to accept the new configuration shape. That still needs a look.

I return each request as a struct with the request line, the headers in arrival order and a sorted copy, and the body. Order-sensitive checks and order-free checks can then both be written directly. `request(n)` becomes an optional, so "no such request" is distinct from an empty one, and `received` goes away. Making the certificate moves into a free function that returns the certificate and key files. The peer then just takes those files, one certificate can serve several peers, and openssl is no longer hidden inside a constructor. Because of that, `url` becomes `base(scheme)`, and the caller, who knows whether a certificate was passed, picks the scheme. `RefusingPort` moves to its own header, and the RMS and SQL tests now include it.

Every existing caller has to move to the new configuration shape and to `base()` plus the path. Request-line checks lose their trailing CR LF, since the struct stores the line without it. Tests should pin down the exact request line, headers in received order, the body, a missing request giving nullopt, and the request count.